A sorted SELECT with a WHERE clause, fetched block by block, needs to give the same result as the sorted query without the condition, filtered to the rows that meet it. That means the same rows in the same order, including rows with NULL in the sort key and ties. The rowCount and the per-block statuses must match too. This has to hold when the condition is true for every record, for none, or for some. Conditions the key indexes can settle outright should not make sorted paging slower or change its results. Today nothing at the SQL level checks this.

The engine is gaining a shortcut for sorted searches under a condition. When the key indexes show that a condition holds for every record, the set is built as if there were no condition. When they show it holds for none, the set is empty. Otherwise the condition's hits are read as before. The engine-level tests count order steps through the progress hook, and the benchmark gets sorted-where-all and sorted-where-half cases. What's still missing is a check that the SQL layer, which turns ORDER BY and WHERE into an order and pages it in blocks, still gives the right rows, rowCount and status through that path.

I'll add a test to the Select fixture on a table of its own, SK, with 50 records. YEAR cycles through 1950 to 1959. NAME is left out on every seventh ID, so NULLs sit in the sort key. NAME also repeats, so ORDER BY NAME has ties, and ORDER BY YEAR DESC has many.

I won't hand-write expected rows. Instead, each order is run once without a condition in a single block, and the per-row predicate is applied to that result. This avoids encoding the NULL placement rules a second time here. It also means the test requires filtering to keep the tie order of the unconditioned result. I think that is the right demand: a condition settled from the indexes should not reshuffle equal keys.

The conditions cover three reaches, written in several forms:
- True for every record: a plain bound, BETWEEN and an OR.
- True for none: a bound past the data and an AND of impossible parts.
- True for some: a bound, an OR that mixes YEAR and ID, and a NOT.

The orders are ORDER BY NAME, ORDER BY NAME DESC, ID, and ORDER BY YEAR DESC. That gives ascending and descending order, a secondary key and NULLs at both ends.

For every condition and order, the test fetches blocks of 20 from block 1 up to expected.size()/20 + 2, so at least one block past the end is always requested. For each block it checks:
- the rows are the matching slice of the expected rows;
- rowCount is the full filtered count;
- status is 3 while rows remain after the block and 1 otherwise.

For the empty conditions, both blocks fetched must come back empty, with rowCount 0 and status 1. Step counts are not asserted at this level, since the engine-level test already covers them; the concern here is only the results.